Several statements in the sound-file loading and report code are written on single lines that run well past the width the rest of the project keeps to. They are hard to read in side-by-side review, and they probably trip the automatic format check. The same happens in the export-extent question. I want these lines brought within the project's usual width and style, with no change in behaviour. The channel prompt, the "no samples read" error, the channel list and the file report text must all stay exactly as they are now.

Right now `readSoundFile` asks which channel to load through a single long `context.dialogs.chooseItem(...)` call. It passes the translated caption, `channelPrompt(info.channels)`, the items, and the last index as the default. Its check for an unknown length with no samples throws `unreadable(...)` on the same line as the `if`. `channelItems` pushes "Канал N" inside a one-line `for`. In `soundFileReport`, the channel line builds its value with a ternary inside a string concatenation. That ternary gives "среднее" for `kMeanOfChannels`, and otherwise the one-based channel number. The clipped-count line also sits on one line with its `if`. None of this is wrong; it is simply too wide.

For most of these I just wrap the statement the way the formatter does. The call arguments go onto a continuation line. The body of the single-statement `if` or `for` goes on the next line, with no braces added, matching the nearby one-line `if (...) return std::nullopt;` style. The report's channel line is the one place where plain wrapping reads badly, because breaking inside a ternary that sits in the middle of a concatenation is awkward. So I pull the ternary into a local `const std::string channel`, then append "Канал=" + channel + "\r". Both branches already yield a `std::string`, so the type does not change. The name does not clash with `facts.channel`, since that is a member access.

Behaviour must stay identical. The `chooseItem` arguments and the default index `items.size() - 1` stay the same. The bounds check on the returned item stays the same. The condition `!lengthKnown && signal.samples.empty()` is unchanged, and so is the order of report lines. The channel line still appears only when `channelCount > 1`, and the clipped line only when `clipped > 0`. In the export-extent question, the items list and the `chooseItem` call need the same wrapping, and the three items keep their order.

Tests should confirm that the report text is byte-for-byte the same. A stereo file read as the mean should give "Канал=среднее". One read from the second channel should give "Канал=2". A mono file should have no channel line, and a file with no clipping should have no clipped line. The channel list should still end with the mean item, and the default index should still point at it.